Checking an IMAP account is slow and sometimes incomplete. Each matching mail costs one round trip, because mails are fetched one at a time. On servers that do not flag their Sent folder, the mails we sent to our pals are never picked up. The check should fetch new mails in batches while still committing each mail as it arrives, so that a cut-off check keeps its progress. It should also find a Sent folder by its usual names, "Sent" or "送信済み" for example. A mail the server never sends must not be skipped for good, and the outcome should say which folders were checked to the end.

Today the check walks each folder and fetches the matching UIDs one by one with Fetch. It hands each body to the sink, which commits it before the next fetch, and the sync point advances as mails are committed. When no folders are configured, it checks INBOX plus whatever the server flags \Sent. A server without SPECIAL-USE therefore gets no sent folder at all. The session now offers FetchMany, which takes a UID set and an expected byte total for its deadline. The folder-name code also offers IsSentFolderName, which takes a delimiter, and ImapFolder now carries that delimiter. So FoldersToCheck can fall back to names, and CheckFolder can batch.

I will split the per-folder loop out of CheckFolder, with the state kept in a private FolderRun struct. FetchNew chunks the UIDs by count and by their RFC822.SIZE, using the Sizes the session already returns. TakeBatch issues one FetchMany and feeds the sink in UID order. I keep the sink one-mail-at-a-time so that commit granularity does not change. The subtle part is that FetchedBodies simply omits any UID the server did not answer with a body. If I advanced the sync point past such a UID, that mail would be lost forever. Passed() therefore only moves the point to a UID when no earlier one is still missing. A gap holds the point back, and the next check retries from there. Bounding a batch by bytes as well as count keeps memory and the per-command deadline sane next to maxMailBytes. A single mail larger than the byte bound still has to go in a batch of its own.

CheckOutcome gains a folders list so the caller can report which folders finished. A folder cut off by cancel or failure should not appear in it. Tests should pin three things. A batch missing a middle UID leaves the sync point before it, while later mails still reach the sink. Size bounds split batches as expected. Name fallback accepts "INBOX/Sent" and rejects "Other/Sent".